In the live logging window, the four information grids stand side by side above the chart. At the window's least width, values in the instrument, session and loudness grids get cut off: model names, states, levels and timecodes do not fit their columns. The instrument grid is also taller than the rows it actually fills. Every grid should keep room for the values that commonly appear, and a rarer, longer value should show whole in a tooltip. The chart should still fit below the grids at the default window height, with its axis titles visible.

Today CreateControls puts all four TInfoGrids in one horizontal row. The instrument grid gets stretch 5 and the session, loudness configuration and loudness data grids get 3 each, all aligned to the top. The instrument grid is built with kInstrumentInfoRows = 11, probably so it matches the 11-row loudness grids. Only the title and the name, serial number, port, status and autostop rows carry anything, so the rest is blank space. With four columns sharing the width the bar leaves at 800 pixels, each value column gets only a share of the stretch. Nothing tells a grid how wide its values will be, so columns size on labels and whatever happens to be written at that moment.

My plan is to stack the instrument grid on top of the session grid in one vertical layout, with the stretch after them, and give that column stretch 2 against 1 for each loudness grid. That leaves three columns instead of four, and in a wider window the instrument column, whose status and autostop lines are the longest, grows fastest. I cut the instrument grid to 6 rows: the title and the five it fills. I need to confirm that kRowAutostop and the other row indices in TInstrumentRow all stay below 6, or SetCellStyle and UpdateSGInstrumentInfo will address rows that no longer exist.

Stacking makes the grid area taller: the instrument's 6 rows plus the session's 6, against 11 for the loudness grids. To keep the chart usable at the default 600 height, I close the gap between the two stacked grids with zero spacing. I set every grid's row height to 19, one pixel less than elsewhere but still enough for a line of text. I tighten the outer margins to 8/6/8/6 and the spacing to 5, and lower the chart's minimum from 200 to 180. That is the height the default window leaves it, and it keeps room for the axis titles. Simply shrinking the chart further, or keeping four columns and narrowing fonts, would cost readability instead of fixing the cramped columns.

For width, I give each grid a value reserve of samples its value column must hold. The data grid reserves a full timecode "00:00:00:00" and, in the bold peak font, RealText(-100.0). The configuration grid takes LoudnessConfigValueSamples for the current language. The instrument grid takes TypeNames() as regular text and, in bold because the status row is bold, the translated states: connecting, ready for logging, logging, disconnected and logging started. The grid now elides text that is too wide and shows it whole in a tooltip. That covers the long cases I deliberately do not reserve for, such as a network meter's own name or the timecode wait texts.

The configuration and instrument reserves depend on language, so they belong in ApplyGridLabels, before FitColumns, and get recomputed whenever labels are reapplied. The data grid's reserve is numeric, so I set it once at creation. I should check that RealText follows the same decimal point the data grid later displays; if it does not, the reserve may be slightly off. The database view and the level statistics follow the same approach in their own files.

A test should build the view at 800 wide and check three things. Each value column must be at least as wide as its widest reserved sample in the right font. The instrument grid must have exactly 6 rows, with autostop still styled bold red. At the default height, the chart must get at least 180 pixels. It should also check that a value too long for its cell draws with an ellipsis and that its tooltip shows the full text.